The headless UI has three problems at its start and in its log. It opens its script by plain name, so a run started as root follows any link on the way with root's rights. It writes its log at once, so a run started as root can leave a root-owned log in the site user's folder, and that user then cannot use it. Its "not understood" and "no component for" messages repeat a refused line in full, however long. The script should be read only through links the project's path rules accept, and a FIFO or device must still be refused. No root-owned log should be left in another user's folder, and long refused lines should be cut short.

Today the constructor opens the script through a local helper, `openRegularFile`. It calls `::open` with `O_NONBLOCK | O_NOCTTY`, checks `S_ISREG` through `fstat`, and hands the descriptor to the `QFile`. The non-blocking open does keep a FIFO from holding the run. But the path is resolved by the kernel alone, so every symbolic link on the way is followed with whatever rights the process has. For a run started as root, those are root's rights. The project now has a shared path walk with link rules. I replace the local helper with the shared `openRegularRead`, so the script is opened the same way as other files. I keep the constructor's message and exit code 3 unchanged, and update its comment to say links are followed only as the walk allows.

The log has a separate problem. `openLog` and `append` create `logPath_` next to the script as soon as something is written. In a run started as root that later switches to the site's user, the log can appear before the switch. Root then owns it inside that user's folder, and the user cannot append to it or replace it afterwards. The class already has a hook, `userSettled`, for when the switch has happened. It opens the log there if none is open. I add a matching `userSettling` for the moment before the switch. It `stat`s the log's folder, taken from `QFileInfo(logPath_).absolutePath()`. If no log is open yet and the folder's owner differs from `geteuid()`, it sets `logDeferred_`. While that flag is set, `append` skips the reopen-by-name branch entirely, so no file is created. `userSettled` clears the flag before opening the log.

I keep the condition narrow on purpose. Deferring every log until the switch would hide the log in runs where the folder already belongs to the current user, and nothing needs fixing there. An already-open log is also left alone. If `stat` fails, I do not defer and the old behaviour holds. If the run ends before the switch, no log file exists at all. The lines are not lost, though: they still reach stderr, which is what the comment in `append` relies on.

The caller has to change as well. Wherever the run drops to the site's user, it must call `userSettling` before the switch and `userSettled` after it. The header needs the new method and the `logDeferred_` member, initialised to false. I still need to check that the privilege-dropping code calls these in that order, and that `append` is `const` while writing the flag only from non-const methods.

The third fix is the two failure messages that quote a script line. They now pass it through `quoteCutForLog` with a limit of `kShownLine`, 200. A script full of one huge garbage line then gives a readable error instead of a megabyte of text. Both the parse error and the "no component for" error in `runActions` get the same limit. `line.source` itself stays whole for the `action` log entry. I still need to confirm that `quoteCutForLog` is declared where this file can reach it.

Tests should pin down five things. A FIFO given as the script still ends the run at once with code 3. A script reached through a link that the walk refuses is refused the same way. A bad line longer than 200 characters appears cut in the message, and a short one appears whole. With the log folder owned by another user and `userSettling` called, nothing is created until `userSettled`, and after it the log opens and takes the lines. A folder owned by the current user keeps logging from the start.